In the course's play table, some frames blink an image button ("button x,y") meant to be a dialog's OK or Apply. Nothing checks that such a button actually sits inside the dialog that frame draws. A wrong coordinate would make the blink land on the sheet beside the dialog and mislead the learner. Add a check that catches this.

The course checks walk playtest::playTable() and compare each row with what drawn(question) records per frame, including a dialog rectangle. Blink entries are plain strings. An image-button entry is written "button x,y", meaning the top-left corner of the button. Today no check ties that corner to the dialog rectangle, so a stale coordinate after a dialog layout change would go unnoticed.

I will add one test. For each row that has a blink list, I parse every "button " entry into its two coordinates and form a 75×23 rectangle at that point. I then require that the frame's dialog, looked up at records[frame - 1], fully contains it. I skip entries that do not parse to exactly two parts, and frames whose dialog is null, since a button blinked with no dialog drawn is a different question. The test asserts that more than 50 buttons were checked, so a parsing slip that skips everything cannot pass silently. Each failure message names the question, the frame and the entry.